The sample-document generator is supposed to lay every sample out for A4 paper with fixed page margins. In practice only the first sample gets those page settings, and later samples lose them. Every shipped sample should carry the same A4 page width and margins, so each one opens at the same layout width in the viewer.

Right now main fills host.DocProperties() once, before the loop, with PageWidthMM=210 and left, right, top and bottom margins. Inside the loop each sample gets a fresh TCustomRVData that calls SetHost(&host), and Build runs on it. As I understand it, a container clears the host's document properties when it is cleared or freed. So after the first sample's data goes out of scope, the properties are gone. Every later sample is then built and saved with no page size, and probably opens at some default width.

The fix is to fill the properties inside the loop, after SetHost and before sample.Build. I call props.Clear() first so each sample starts from exactly the same five entries, whatever the last container left behind. I could instead stop the container from clearing host properties. That would change library behaviour that other code probably relies on, so the generator should adapt. A comment should say why the setup sits per sample.

To pin it down, the viewer test that opens each shipped sample should check MaxTextWidth. The expected value is 652, which is 806 minus 77 for each 20 mm margin at 96 dpi. Running that check on every sample, not just the first, is what catches the regression.